With `--charset`, a word holding a character the handheld's character set lacks, and that cannot be transliterated, is written with a '?' in it. Nobody can type that word on the device, so the entry is unreachable, and the run gives no sign of this. Such words should be left out, warned about by name, and counted among the dropped entries. Translations should still get '?'. Separately, users want to find accented words by typing them without accents, the same way `--fold-case` already lets them ignore capitals, with the dictionary's spelling kept in the translation.

Today `handheld_text::apply` returns nothing, and `table_sink` adds every cleaned entry to the table. With `--fold-case` it lowers the word through `fold_case` into `scratch_`, puts the old spelling in front of the translation and counts `folded`. With an encoder it encodes the translation and then the word. It records the word among `first_changed`, up to `changed_words_kept` of them, whenever the encoder's transliterated or replaced totals moved. So a word that comes out as "?cole" still goes into the table. The only trace is a sample name in the charset line of the summary, and that line also covers harmless transliterations.

I will have `apply` return whether the entry is kept, and have the sink add only on true. It encodes the word first. If the encoder's `replaced()` count moves while encoding the word, the entry goes: `unwritable` is counted, the first few words are kept in `first_unwritable` for warnings, and the function returns false before the translation is encoded. I drop only on replacement, not on transliteration, because a transliterated word is still a spelling someone can type. A '?' in a translation harms nothing, so translations keep it.

Because a dropped word still moves the encoder's own totals, the summary can no longer read `transliterated()` and `replaced()` from the encoder. I count both in `handheld_counts`, for kept entries only. The charset line then describes what was actually written. The dropped line gains ", N that CHARSET cannot write" when there are any. `print_warnings` needs the handheld counts as a new parameter, and it prints one warning per kept name plus an "and N more" line.

For accents, I turn case folding into a general fold step, with the folding header renamed to one holding `lower_case` and `without_accents`. The tests that include it need the new name. The order is lower case first, then accents, and both run before the encoder. That way an accented letter the charset lacks is often gone before the unwritable check, so fewer words get dropped. Each fold reads the output of the one before. The original spelling is put in front of the translation once, however many folds applied, and `lowered` and `unaccented` are counted separately for the summary.

There is one edge case. A word made only of combining marks would fold to an empty string that no one could type, so in that case I leave the word untouched and count nothing. An empty translation becomes the original word alone, without ": ". The options struct gets `fold_accents`, `parse_arguments` gets the flag, and the usage text explains both the new flag and the new dropping rule. It also makes clear that a word already in lower case stays as it is. While I am in `import`, I let the writer reserve `entry_sizes` for `table->size()` entries up front. That size is an upper bound, since merging only shrinks it, and reserving avoids the doubling while the vector grows.

Tests should pin down these cases:
- A word with an unencodable, untransliterable character is left out and named in the warning, and `unwritable` goes up.
- The same character in a translation becomes '?' and counts as replaced.
- A transliterable word survives.
- `--fold-accents` with and without `--fold-case` gives the expected word, with the original spelling first in the translation.
- A combining-marks-only word is unchanged.
- The summary counts exclude dropped words.